When a launch fails because the shell cannot find the program or server it was told to run, the build output gives no useful error. An example is "sh: 1: /path/mserver_linux: not found" or "bash: x: command not found". The same happens when a program stops at a debug stop right after printing a run-time error such as "Monkey Runtime Error : Array index out of range": the IDE shows only a generic debug-stop message. Both failures should be recognised and reported with the actual text that explains them, so users can tell what went wrong.

Right now FailureReason ends at DebugStop, and OutputLineRecord can only carry a compiler's own message, through errorMessage. Every other failure is turned into translated keys built from FailureText. So a shell's "not found" line during a launch has no reason of its own. A run-time error line is seen, if at all, only as program output, and the debug stop that follows it knows nothing about it. The run-time error and the stop arrive on different lines. That means whatever recognises one line on its own cannot join them. The state has to live in OutputContext, the way errorKept and programRunning already do.

My plan has three parts. I add a ShellNotFound reason whose errorMessage is the shell's whole line, treated like CompilerError as text of its own with no translation keys. I give OutputLineRecord a runtimeError field for the run-time error a line reports. I give OutputContext a runtimeError field that AdvanceOutputContext updates, so that a later DebugStop record can put that remembered text into its errorMessage, or "" when there was none. I could fold the run-time error into the DebugStop translation keys instead, but the error text varies, so it belongs in errorMessage. The comments on errorMessage, AdvanceOutputContext and FailureText need updating to match.

Some edge cases matter. The shell check should probably apply only while launching, so a plain build that prints "not found" is not misread. A debug stop with no run-time error before it must still behave as it does now. KeepFirstError in the job code must treat ShellNotFound as text of its own. The tests should pin down these cases: the sh and bash forms under Launching, with the exact line kept as the message; a run-time error followed by a stop, carrying the text through; and a stop on its own, with an empty message.